When the teacher closes the operation window while scanned pages are still waiting, still being sent, or have failed, the window simply closes. The next start's backup then moves those pages out of the scan folder without ever sending them. Before closing, the program should tell the teacher how many images have not been uploaded and let them decide whether to exit or keep uploading.

Today `CUIImp::CanCloseOperationWindow` refuses to close only while the scanner is scanning, and shows a toast in that case. In every other case it returns 0. That means pages still waiting, on their way or failed get left behind. Since the next start's backup moves them out of the scan folder, they are lost to the upload. I'll ask `m_upload.GetUnsentImagePaths()` for the count rather than checking only the in-flight state, so failed pages are covered too. If the count is positive, I ask an OK/Cancel question through `GetSystemDialogs()->ShowMessageBox`. A direct MessageBox would block the tests, and they can swap in a dialog provider that confirms at once. The owner is the operation dialog's window when `HasOperationWindow()` is true, otherwise null. The text goes into a fixed 96-character buffer with `_snwprintf`, terminated by hand. Cancel returns E_FAIL and is logged. Zero unsent pages means no prompt.

The end-to-end test that closes the window after the sheet server stops answering will now meet this question. It has to install a provider that answers IDOK, otherwise it would hang. Tests should check that the question appears only when unsent pages exist, and that cancelling keeps the window open.